Several filter test files each carry their own private copy of the same small helpers: one that lists an image's pixels without row padding, a rounding-to-byte helper, and a maker for images of any pixel size. The copies can drift apart and make each test file longer. They should live once in the shared test utilities and be used from there.

This file defines its own Pixels(const ImageBuffer&). It walks every row from 0 to height and appends the bytes from Byte(image, 0, y, 0) up to Byte(image, image.width, y, 0), which leaves out the row padding. The tent-blur test file has the same body word for word. The tent-blur tests and the border and convolution tests also each redefine ToByte and a MakeAny image maker. Because these copies share one name and one meaning, they belong in the shared testing namespace next to Byte, Bytes and MakeImage.

Here the change is small. I drop the local Pixels and add using testing::Pixels, so the calls to it stay as they are. The shared version has to behave exactly like the local one, taking a row's pixel bytes from x=0 up to width and never the padding. If it did not, the comparisons against ReferencePass output would start failing. Probably nothing else in this file needs to change. I still need to check that every test here compares only byte-sized pixel images, because Pixels reads bytes.